The matcher window always shows and reads the arm or rod diameter and the spacing in metres, even when the user works in millimetres or inches. Those boxes should display and accept lengths in the chosen unit, with inch fractions allowed. Merely tabbing through a box must not change the stored value.

Today StoreMatcherBox takes the typed text, reads its leading number with LeadingNumber and stores it directly into LineImpedance, MatchParam3, MatchParam2 or MatchParam5. The window fills the diameter and spacing boxes with FormatMask to a whole-value mask, so they always show metres. I will add a LengthUnit parameter defaulting to Metres, so existing callers keep their behaviour. For boxes 1 and 2 I will read with LeadingLength in that unit and convert to metres. Impedance and C2 stay plain numbers. A double read through inches can overflow a float, so I clamp anything at or above 3.4e38 to zero before the positive and finite check.

For display I am adding MatcherLengthText. In metres it keeps the full-digit mask. In other units it uses LengthEditText with its leading spaces trimmed, giving the fewest digits that store back. Rounding could still shift a last digit, so the window should keep the stored value when a box is left unedited. Other places need updates too: the captions, the diagram and the report. Tests should check that mm and fractional-inch input are stored in metres, that non-positive input is refused, and that text shown then read back gives the same float.